The conversion code keeps its own small text helpers for ASCII lower-casing and blank trimming, and the command-line level check repeats that logic inline. These copies should go in favour of one shared set of plain-text helpers, so that every place trims and lower-cases the same way.

Right now this file defines `LowerAscii`, which copies the text and shifts 'A' through 'Z' to lower case. The app header exports it. Next to it, `number_text` has `TrimBlanks`, which strips spaces and tabs, and `IsLevelText` in the CLI does its own `std::transform` lower-casing. The log side already has plain-text helpers in "log/plain_text.h". Those appear to give `LowerAscii`, `Trim` and a `kBlanks` set, probably space and tab. So I will delete the local definition and the header declaration here, and include that header instead. The existing calls in this file, such as those in `ApplyFormatRules`, stay as they are.

The behaviour has to match exactly. That means ASCII-only lower-casing, and `kBlanks` must be " \t" and nothing wider, or `ParseDecimalInteger` and `IsStreamLine` will start accepting different input. I also need to check that the unqualified names resolve from `zentrova::app` and the CLI namespace without any ambiguity. The tests should pin down mixed-case level words, tab padding around numbers, and an all-blank string trimming to empty.